The sources, including the main-form tests, have drifted away from the project's formatting style. Project includes are listed in no particular order, so "app/", "core/", "instruments/" and "ports/" headers are mixed together, and one Qt include is out of alphabetical order. Some hand-aligned initializer lists, loop ranges and one-line struct definitions do not match what the formatter produces. Every later edit therefore picks up unrelated formatting noise in review. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the test file for the main form includes its project headers in an order that probably reflects when each dependency was added. That puts "core/Conversions.h" first, then "workspace/Recalculation.h", then "instruments/TAnalogDisp.h", and so on. The Qt block has QPushButton sitting ahead of QMenu and QPointer. Further down there are several hand-aligned literals. One is the vector of section names in StartsInEditModeWithTheStartPanel. Another is the Expected panel table. There is also the inputs array in BadSimulatedInputIsHarmless, the one-line Row struct in ModesShowTheirPageAndSheet, and the initializer lists in two range-for loops. None of these matches what the formatter would produce at the project's column limit.

This matters because the formatter is meant to run across the tree. Whoever next touches this file will get a burst of unrelated reflows mixed into their real change. The main-form source and the other test files have the same drift: unsorted includes, a long make_unique lambda, chained one-line if/else, and one-line case labels. So I am doing this as one formatting-only pass rather than fixing things piecemeal as each file is edited.

I want the formatter's output here, not my own judgment on layout. I could keep the includes grouped by subsystem the way they were loosely clustered. But a plain alphabetical sort within each block is what the tool enforces and is easier to check. The Qt block becomes QMenu, QPointer, QPushButton. The project block runs "app/…", "core/…", "instruments/…", "ports/…", "portwidgets/…", "project/…", "services/…", "workspace/…". The same set of headers stays; only their order changes.

Reordering includes can in principle change behaviour. A header might depend on something an earlier include happened to pull in. I have to build the tests and the form source after the sort to confirm every header stands alone. If one fails, the fix belongs in that header, not in restoring a fragile order. The literals are another place to be careful. The names vector must keep its fourteen strings in the same order, because the test compares sets[i].Name() against names[i] index by index. The panel table must keep its six entries in order too, since it is checked against ElementList() by position. The inputs array must keep all eight strings, including the 100000-character run of '#' and the string with an embedded QChar(0). Reflowing these changes only the whitespace between entries. I will double-check that no element is merged or dropped when the lines are rewrapped. The trailing comment on the EXPECT_DOUBLE_EQ line is just realigned with its neighbour.

Beyond this file, the main-form source gets the same include sort and a rewrapped FCopyPaste lambda. The property panel test has its Describe chain expanded to one statement per line. The instrument sections test has its switch cases split. All of these should go in together, so the tree is uniformly formatted at once and a formatter check would pass.

No new tests are needed. The point is that the existing suite passes unchanged, which shows the reformat preserved behaviour. The fixtures that lean most on ordered literals are the best evidence. These are StartsInEditModeWithTheStartPanel, BadSimulatedInputIsHarmless, ModesShowTheirPageAndSheet and DuplicateCopiesEveryEntryOntoTheCurrentSheet. Running the formatter again over these files afterward should produce no further changes.